The HTTP helper the end-to-end tests use to open links the library builds or the device hands out depends on libcurl. The Windows build of the test programs, which runs under Wine against the native emulator, has no libcurl, so any test that includes this helper does not compile there. Tests that only fetch a URL, such as checking that a viewer or thumbnail link answers with the right status, content type and body, should build and run on Windows too. Certificates should still go unverified there, and a failed exchange should still be recognisable.

Right now the header includes curl/curl.h without any condition. Its HttpReply carries a CURLcode next to the reply, HttpExchange takes a method and more, and HttpGet simply calls HttpExchange. The tests call HttpGet(Ascii(url)) and read the reply's status, and probably its content type and body. On Windows the include alone stops the build. I would rather not take on a libcurl dependency in the cross build just for tests. WinHTTP comes with the system and can do everything a GET needs, so on _WIN32 I give the header a separate branch built on it, and the curl code stays where it is in the #else.

I only write a GET. On Windows the tests that run need nothing more. The ones that change faults between transfers or wait on device jobs are skipped there, because the emulator runs in a process of its own. Porting HttpExchange with its methods and other arguments would mean writing code that no test uses. The Windows HttpReply keeps the fields tests read, status, contentType and body, but has no CURLcode. A status of 0 means the exchange failed. It is left at 0 on every early return, and I set it only once the whole body has been read, so a read that fails partway also shows up as 0. I need to check whether any test still built on Windows reads the curl code field or calls HttpExchange. Those tests need a skip or a guard. The Windows branch also needs its own Ascii, a plain narrowing from wide to narrow. That is enough because the URLs are ASCII, with percent-encoding for anything else. For the same reason, widening the incoming URL one byte at a time is fine.

windows.h turns CopyFile, DeleteFile, GetComputerName and MoveFile into macros. The public API has members with those names, so any test that includes this header before VeskHttp.h would end up calling CopyFileW and similar names. I undef those four right after winhttp.h. windows.h has to come before winhttp.h, and I keep a comment in between so the formatter does not reorder them.

The request itself: WinHttpCrackUrl splits the URL into host, port, path and extra info, and the request target is the path joined with the query. I ask for no proxy, since the emulator is local. All four timeouts are 60000 ms, so a stuck device ends the test instead of hanging it. For https I set WINHTTP_FLAG_SECURE and then set the security flags that ignore an unknown CA, a wrong CN, bad dates and wrong usage. That matches the header's stated rule that HTTPS is not verified, and the emulator's certificate would fail all of those checks. I close the handles through a unique_ptr with WinHttpCloseHandle as deleter, so every early return cleans up.

The content type comes from two calls. The first, without a buffer, gets the size in bytes. The second fills a wide string, and after it I resize to the size it reports, which drops the terminator. If the header is missing, contentType stays empty. The body is read in 65536-byte chunks until WinHttpReadData reports zero bytes.

On the other files: the test sources no longer include POSIX or libgd headers on Windows, and tests that cannot work there skip with a reason. The tests should confirm that on Windows the viewer-link and thumbnail tests compile. The thumbnail one skips there, but the 415 check on a non-image in the same test still runs on Linux. Any GET that runs under Wine should return the device's real status and body over both http and https, with a self-signed certificate.